Several places in the code each keep their own small routine for stripping blanks from the ends of text. They differ slightly: some strip spaces only, and some, like the settings-file line parser, strip spaces and tabs. The copies are easy to let drift apart, and a fix in one does not reach the others. I want one shared trimming routine used everywhere, with each caller keeping exactly the characters it trims today. Settings files must still read the same way: keys, values and section names with surrounding tabs or spaces.

The parser here has a private Trim in its anonymous namespace. It strips spaces and tabs from both ends and returns an empty view when nothing but blanks is left. Line uses it on the whole line after the byte order mark is dropped, and again on the key and the value split at the first '='. Header uses it on the text between '[' and ']', or on everything after '[' when there is no ']', and on whatever follows the ']'. That last result decides whether the header is damaged, unless it is empty or starts with '#' or ';'. Nearby code has its own copies: another Trim with the same two characters, and TrimBlanks copies, plus inline versions, that handle spaces only.

Merging them means the shared routine cannot just pick one set of characters. If tabs were trimmed everywhere, space-only callers such as fitting names and the config reader would change behaviour. If only spaces were trimmed, a tab-indented key in a settings file would stop matching. So the routine takes the characters to trim, defaults to spaces only, and has a named set for spaces and tabs. This parser passes that set at all five call sites. The empty-view result for all-blank input has to hold, because Line treats an empty trimmed line as a skipped line, and Header relies on it for an empty name or an empty tail.

A test should pin down that tabs and spaces around a key, around a value, inside the brackets and after the ']' are all stripped. It should also check that a whitespace-only line is skipped, that a header missing its ']' is still marked damaged with its name trimmed, and that a BOM on the first line followed by blanks still parses. Line numbers in damagedLines should stay the same.